The window and process lists can only be filled straight into the system-information form: the window enumeration callback writes each title into the form's first list box, and the process listing writes into its second. Nothing can ask for these lists without having that form, so they cannot be checked on their own or reused elsewhere. The queries should instead hand back the window titles and the process names as plain lists, and leave it to the form to show them. Which windows qualify, how titles are cut, and the ordering must not change.

Right now `WindowListProc` is exported with a comment telling callers to pass the form as the `EnumWindows` context. It casts `LPARAM` to `TSysInfoTest*` and adds each qualifying, non-empty title to `ListBox1`. `FillProcessList` loops over `RunningProcessNames`, which sits in the anonymous namespace, and adds each name to `ListBox2`. So this file needs `SysInfoTest.h`, and the header drags in `<windows.h>` only for `BOOL CALLBACK`, `HWND` and `LPARAM`. The drive and network files have the same coupling, and I am separating those in the same way.

I will add a public `ListedWindowTitles` that owns a `std::vector<String>`, passes its address to `EnumWindows`, and returns it. The callback moves into the anonymous namespace and pushes into that vector. `RunningProcessNames` comes out of the anonymous namespace as is. I considered keeping the callback public and just changing its context to a vector. That would still leave every caller responsible for getting the `LPARAM` cast right. Hiding the callback keeps that contract inside this one file.

Since the header will include `base/Text.h` and `<vector>` rather than `<windows.h>`, this source has to include `<windows.h>` itself. It can also drop its own `<vector>` include. The behaviour inside the callback stays as it is: empty titles are skipped, the `GWL_STYLE`/`GWL_EXSTYLE` test decides, and `TRUE` is always returned so enumeration continues. The try/catch now also covers `push_back` throwing, and in that case the window is simply left out. I will spell that out in the comment and note what the context holds. Titles keep the platform's enumeration order. Process names keep snapshot order and are empty when no snapshot can be taken.

The form code that used to call `FillProcessList` and pass itself to `EnumWindows` has to change. It should now take the returned vectors and add them to `ListBox1` and `ListBox2`. I still need to find every such caller. A test can now call `ListedWindowTitles` without a form. It should check that no returned title is empty and that none is longer than the cut. It should also check that `RunningProcessNames` gives non-empty names when a snapshot succeeds.